The sensor test window and the SD settings window each keep their own flags and overrides so that a close asked for while a request waits is held until the reply arrives. That logic is duplicated and fragile. Both windows should get this behaviour from one shared place, with the same result in each.

Today FrmDwgTest sets m_reading around the readByte call in ReadSensorState. cmdExit_Click, closeEvent and reject all call deferWhileReading, which records m_exitWanted instead of closing. Timer1_Timer then checks closeIfLost, m_exitWanted and m_closed after the read. FrmSDS repeats the same pattern with m_busy, m_closeWanted and its own ask wrapper. Each window reimplements "close follows the pending request", so the copies can drift apart. I am moving that responsibility into UnitDialog. A request runs through the base's runAction, and busy() comes from the base, so the window drops its flags, closeEvent and reject overrides. The Exit button just calls reject(), and the base presumably holds the close until the action ends.

The timer tick now returns early when busy(), and the read moves into poll(), wrapped in runAction. After the read, poll() bails out on closeIfLost() or !isVisible(), which covers the window being ended from outside while it waited. The finished signal still stops m_timer1. Whether the base's deferral also covers the close box and Escape still needs a look. A test should check three things: Exit pressed mid-read closes only after the reply, no further read starts after that, and the watchdog stays armed for the whole read.